Today a settings write that fails, because the INI file, the registry and the temporary folder all refuse it as a full disk would, goes unnoticed. The e-mail number and the settings written on close are silently lost. Callers need to learn that a write failed so they can log it and tell the operator.

TIniFiler::WriteString and WriteInteger are void today. They forward to m_ini->writeString or writeInteger when a store exists and otherwise do nothing, so no caller can tell a stored value from a dropped one. The underlying writes probably already report success; the tests assert on their results. I make both functions return bool: true only when there is a store and its write succeeds. A missing store also counts as failure, and the declaration's comment says so. Keeping the check in one expression lets m_ini && short-circuit, so nothing is dereferenced when there is no store.

Callers then have to use the result. The e-mail number path in EMailTaskInitialisieren should log a ring line and show an error message. Those callers still need a look. The tests should pin down the case where every store is read-only. The number must still be handed out (it counts from 1), the stored value must stay unchanged, and exactly one "Fehler beim Schreiben der Einstellungen [...] aufgetreten." line and one Fehler message must appear.